The plan code repeats itself in several places. Two helpers each close the plans' query, set its SQL and bind named values by hand. Reading machine zones from Tzone and session records from Tsession is spelled out more than once: the cache refresh, the kept-sessions read and the plan-state read each carry their own copy of the same walk. The copies can drift. The session-naming rule is explained in only one of them. I want each of these reads and statement setups to live in one place, with no change in behaviour.

Today `Run` and `Select` do the same four steps on `desk.DataModule1.PlanQuery`: `Close`, `SetSql`, a `SetParam` for each named value, then `ExecSQL` or `Open`. The only difference is the last call. Those steps are probably repeated anywhere a query gets reused, so I want the preparation to be a single call on the query that returns it ready to run. The two helpers then become one line each. That call probably needs adding to `Query`, or checking if it already exists, and it must keep the order: close first, then set the SQL, then bind. Binding before the SQL is set would probably be lost when the statement changes.

The zone walk is the clearer duplication. `RefreshPlanCache` walks `select username, zone from Tzone` with no filter. `ReadPlanState` walks the same columns with an optional ` where username=?`. Both insert into a `zoneOf` hash under `MachineNameKey(r[0])`. Sessions go the same way. `ReadKeptSessions` and `ReadPlanState` both build on `kSessionColumns`, both run `RecordFromTexts(r[1], r[2], r[3])`, and both insert under the raw `r[0]`. Only `ReadPlanState` carries the comment that the key is the name as Tcount holds it, because the console writes both from one text. That rule matters to anyone who might "fix" the key to match zones, so it should sit on the one shared reader.

I'll add two file-local readers, one for zones and one for sessions. Each takes a where suffix and its values and fills the caller's hash. The where fragment is appended as is. The existing fragments already begin with a space, and an empty one gives the bare select, which is what the cache refresh wants. I considered keeping `kSessionColumns` and adding a matching zone constant, but that only shares the text. The loop bodies, with their different key rules, would still be copied. Putting the whole walk behind one function ties the SQL and the row handling together. Once the session reader owns the select text, the constant has no other user, so it goes.

Behaviour has to stay exactly the same. Zone keys still pass through `MachineNameKey`, and session keys stay raw. Rows where `RecordFromTexts` returns nothing are still skipped silently. Errors still come back through `error`, and the `&&` in `ReadPlanState` still means the session walk does not run if the zone walk fails. `ReadPlanState` still returns early when `state->any` is false. `ReadKeptSessions` still passes the midnight stamp of `now` for `started<? or kept=1`. `RefreshPlanCache` still fills a fresh cache and only moves it into `*cache` when both reads succeed.

Nothing outside this file should need to change for the readers, since they stay inside the anonymous namespace. The query preparation method is the one piece that reaches into another file. I should check that nothing else relies on `Run` or `Select` leaving parameters from an earlier statement in place.

Tests should pin down the observable results rather than the structure. `ReadPlanState` with an empty machine should return every zone and session. With a machine name it should return only that machine's rows, and zone keys should still be normalised. `ReadKeptSessions` should return sessions started before today plus kept ones, and drop rows whose texts do not parse. `RefreshPlanCache` should leave the old cache untouched when a read fails. A test should also run `Run` and then `Select` back to back on the plans' query, with different parameters, to show the query is reset between statements.